When the bus I/O module stops answering, whether it falls silent or its line goes down, the status window keeps showing the inputs it last received as if they were current. An operator who looks at it cannot tell that the door lights may be stale. We want the window to show those inputs as last reported, to say beside them that they are not current, and to drop that note once the module answers again and its fresh inputs show. The note and every label must show in full. A card site must never show the note.

Today the status view lights its input lamps from whatever the I/O device last reported, and it takes those values on each supervision tick. On the bus module setup (TRAMIX V3800 on a COM port) the device goes on handing out its last inputs after the module stops replying. Nothing in the window tells the operator that those values are stale. A closed outer door can therefore look closed while it actually stands open. The device already knows whether its inputs are current, since `CIOBusDevice::AreInputsCurrent()` exists. What is missing is the view surfacing that.

I don't want to blank the lamps or grey them out. The last report is still the best information the operator has, and hiding it would throw that away. So the lamps keep showing what the module last said, and a note sits inside the inputs group saying "Nicht aktuell: E/A-Modul antwortet nicht". The view exposes it as `inputs_note()` so tests can read it. The unit test for the view drives this through a fake reading with `inputs_current` false. The end-to-end test here has to prove that the real bus path gets there too.

For that I'm pulling the bus module startup out of the release test into a fixture helper, `StartOnBusModule`. It starts the simulated module, writes the TRAMIX io.ini section, and maps COM8 to the module's device path. Then it hands back the `SiteDevices` through its pointer argument. The existing release test switches to the helper with no change in what it does. The new test reuses it.

The new test runs two rounds, one with `Fault::kSilent` and one with `Fault::kDeaf` (line down), because those two fail differently on the bus side and both must lead to "not current". In each round the test first waits until the inputs are current and the outer door reads closed, then records a tick. Next it shortens the reply timeout to 250 so the loss is detected quickly, sets the fault, and waits for `AreInputsCurrent()` to go false. Only after that does it open the door on the module. That order matters: the view must keep showing the door closed, as last reported, alongside the note. After that the test restores the 2000 timeout, clears the fault, and waits for the door to come through. The note must then be empty and the lamp lit. Finally it closes the door on the module again so the next round starts clean. Each sample is taken after one supervision timer timeout caught by a spy, so the view has refreshed from the device state the test has just waited for.

Layout is the other risk. The extra text in the inputs group must not squeeze any label below its size hint. So every sample also checks `WidgetsSmallerThanHint` on the sub-window, and the silent round saves a screenshot for a visual check. The card test gets one more assertion: the note stays empty there, because the card is read where it stands and is always current.

The test guards against the site not coming up as a bus module site by closing early and asserting `module_site` afterwards, so a misconfiguration fails clearly instead of silently passing. The generous 30-second waits leave room for slow machines. I also need to check that the view really refreshes the note on every tick and not only when the lamps change. Otherwise the silent sample would still show an empty note.